Extracting a cpio payload has two problems with hostile archives. A member name can contain a NUL byte. The containment check looks at the whole name, but the system calls stop reading at the NUL, so "..\0/x" is checked as one path and then opened as "..". Such names should be rejected with a clear error that quotes the name. Also, a stream that repeats one hard-linked, empty name over and over makes the extractor's bookkeeping grow with every member. Memory use should stay bounded by the names that actually end up on disk.

Right now `Member` takes `e.Name`, passes it through `Relative`, and then through the beneath lookup. Nothing in that path looks for an embedded NUL. The string is checked in full, but every call that receives it stops at the first NUL, so the path that gets opened is not the path that was validated. I want to reject these names before `Relative` runs, with "invalid cpio name %q: NUL byte inside". That way it doesn't matter whether the kernel's beneath lookup or the fallback walk does the resolving later. Rejecting is better than truncating, because truncation would quietly turn "..\0/canary" into ".." and depend on later checks catching it.

The second problem is in `Regular`. For a linked member with no data and no holder yet, the code does `waiting_[key].push_back(rel)`. If the stream repeats the same name with `Links > 1` and size zero, the vector grows once per member without limit, even though only one file is ever on disk. `holder_` also goes stale when a name that held a set's data is written again for some other set. A later empty member of the old set would then be relinked to a file that no longer holds that data.

The fix is to keep the bookkeeping per path. I'll add a reverse map `path_set_` from each tracked name to its `LinkKey`, and change `waiting_` to a `std::set` so a name is counted only once. Before handling any linked member, `Forget(rel)` removes whatever the name previously meant. It drops the name from `holder_` if it was that set's holder, and removes it from the set's waiting entry, erasing the entry once it is empty. After that, the stored state is proportional to the distinct names written, not to the member count. Because the name being written has just been forgotten, it can't also be in the waiting set when its data arrives. That makes the `other != rel` guard unnecessary. When a holder's data comes in, each waiting name is relinked and its `path_set_` entry is erased, since that name is finished.

Edge cases I need to cover are a name that waits and then shows up with data, a name that moves from one set to another, and a holder that is later overwritten. In each of these, later empty members must not be linked to the wrong file. The header comment for `extractCpio` also needs to list the new error text. The `<vector>` include is no longer needed, and `<set>` has to be added.

Tests should feed names with a NUL in both a regular file and a directory path. They should run with and without the beneath fallback, check the exact message, and confirm that nothing outside the destination was touched. Another test should stream many repeated linked names, built and gzipped piece by piece, inside a child process under an address-space limit. That shows memory does not scale with the member count.